Tree growth has several behaviours with no tests guarding them. Only the smaller child of each split should have its histograms built from rows, with ties going to the left child. The factor-aware split search should run only when split-penalty neutralisation is configured with a nonzero penalty and exposures are present. The morph search variant should be used whenever a morph context is supplied. Categorical splits should keep constant leaves even when linear leaves are requested. A regression in any of these would go unnoticed, so each needs a test for both leaf-wise and level-wise growth where relevant.

The tree growth tests currently check outputs: the stumps produced and the contract violations on node id limits. They do not check what growth asks of the backend. So a change that quietly builds histograms for both children, or drops the factor context, would still produce plausible trees and pass. To pin these down I need to see the backend calls, not just the tree.

My plan is a small test backend that wraps CpuBackend, forwards every operation to it, and records what happens. It records the node id and row count of each histogram build, counts plain and morph split searches, and counts how many searches received a non-null FactorSplitContext. The backend methods are const, so the recorders are mutable. A static_assert on BackendOps makes the wrapper fail at compile time if the concept's required set ever drifts. I still need to check that the forwarded signatures match the concept exactly, including best_split_with_factor_context, the morph variant, apply_split_with_stats and the linear leaf pair computation. The alternative, mocking CpuBackend through virtual dispatch, does not fit, because growth is templated on the backend. A helper that builds TreeGrowthInputs from the fixture and dispatches to grow_tree_leaf_wise or grow_tree_level_wise keeps each test short.

For the smaller-child rule I use single_feature_fixture with 10 rows per bin and max_depth 2. The targets are chosen so the best split separates bin 0 from bins 1 and 2 in one case, and bins 0 and 1 from bin 2 in the other. The first gives a 10 | 20 partition, where the left child (local id 1) should be built. The second gives 20 | 10, where the right child (local id 2) should be built. A two-bin case with equal halves pins the tie-break to the left child. In each case I expect exactly two builds: the root, then one child with 10 rows. The other sibling is presumably derived by subtraction. I loop over kBothGrowths so both strategies are covered, and I compare local_node_id of the recorded id rather than the raw id.

For the factor and morph selection I grow level-wise over a table of cases. No neutralisation, a zero penalty, missing exposures, and the PerRoundGradient kind should all give zero factor-aware searches. A positive SplitPenalty with exposures should pass the factor context to every search. I write the zero penalty as -0.0f so a sign-sensitive comparison would be caught. Morph alone should route every search through the morph variant without a factor, and morph plus penalty should do both. I assert that at least one search ran, so a case cannot pass vacuously. The exposure matrix holds 20 rows of ones and the morph state is built with depth_penalty_base 1.0 for a single feature.

The last test covers linear leaves. I set leaf_model to Linear, give every row a raw value of 1.0, mark feature 0 as categorical with 4 bins, and use depth 1. The single stump should be categorical, and both of its leaf values should be constant. This pins down that categorical splits do not go through the linear leaf pair fit, which is probably defined only for threshold splits.

No production code should need to change for these tests, as long as the fixture already exposes morph, raw, exposures and categorical as mutable members. I will confirm that when compiling. If any of these tests fails, that is a real behavioural gap to fix in the growth code, not something to relax in the test.